The uninstaller's closing message decides whether to say "settings kept" by scanning the report's notes for text that starts with "Einstellungen". That ties the dialog to the wording of a log note. Renaming or translating the note, or adding an unrelated note that starts the same way, silently breaks the message. The decision should rest on what actually happened.

Today Uninstallation::Run loops over m_report.Notes() and sets settingsKept when a note starts with "Einstellungen". It passes that flag into FinalMessage, which appends IDS_SETTINGS_KEPT. The only producer seems to be RemoveSettingsFiles. When removeSettings is false it calls Note("Einstellungen behalten: " + file). So the fact lives only inside a human-readable string. Other notes, such as "no record found" or a folder kept with the settings, share the same list. A prefix match is fragile there: another note starting with "Einstellungen" would trigger it falsely.

I'll give UninstallReport a dedicated SettingsKept(file) call. It still records the same note for the log and also sets a boolean that AnySettingsKept() exposes. FinalMessage can then read the report directly, so its settingsKept parameter goes away. The declaration and the Run call site change with it. AnyKept and the status code stay untouched, because kept settings are a remark, not a fault. A test should check three things: skipping a settings file shows the settings paragraph, a plain Note starting "Einstellungen" does not, and the status stays Removed.